A run starts a large file as one stream even when it is on the same server that just answered the file list slowly. That server's round trip is already known. That answer should count as the run's first measure of the server's distance, so a large file from a far server goes in pieces from the start.

Right now the download thread begins every run with its quickest answer unknown and learns distance only from its own requests. The HTTP client that fetched the list keeps no timing, so nothing survives to the thread. I'll have the client remember its quickest answer: I take the tick before opening and compare after the status is read. I skip an early-sent request, since its wait was counted elsewhere or overlaps, and timing it from here would make it look quicker than it was. I record the time before the status check so an odd answer still counts as a round trip. The field starts at UINT32_MAX, meaning no answer yet.

The thread side seeds the run's quickest answer and protocol only when the list's origin matches the first server's base. Another server's timing says nothing about this one. The protocol logging moves into a shared helper so a seeded protocol is not logged twice. The test should pin down three cases: a far same-server answer gives a ranged first request, and both a near one and a far one from another server give one stream.